Every tool-box button and standard tool-bar button shows only a text caption. That makes the tools slow to scan and find. Each control should show an icon beside its caption, drawn for the editor, while the existing captions, tooltips and button behaviour stay as they are.

In the ToolBoxPanel constructor, each tool button gets an object name from its descriptor, a caption used both as text and tooltip, checkable state, no auto-raise, and a 64 by 26 minimum size. Nothing gives it an icon, so Qt draws it as text only. The standard tool bar in the main window likewise sets Qt::ToolButtonTextOnly. I want icons looked up by object name through one shared helper, so the tool box and the main window's actions resolve icons the same way. That helper is ToolIcon, which loads the SVG files shipped in icons/tools.

For the buttons themselves, I set the icon from b->objectName() after the name is assigned. I use an 18-pixel icon size and text beside the icon, so the caption stays visible. When a file is missing, the helper returns a null icon, and the button should still show just its text. I need to check that 18-pixel icons and text still fit the 64 by 26 minimum, or whether the layout widens. In the main window, actions with a non-empty object name get icons right after buildActions. The tool bar switches to text-beside-icon at 20 pixels. A test could check that ToolIconFile gives the expected file names for known object names, and an empty name for unknown ones.